The free-spin feature is fixed in the code: three or more scatters always award 15 spins, a retrigger always adds 15, and every free-spin win is multiplied by 4. A game definition cannot describe a game whose award depends on the scatter count, whose retriggers differ from the first award, or whose multiplier is not 4. Play, the spins-left counters and the "Free Spins At xN" messages should follow the rules a definition carries, so that other game variants can be simulated without code changes.

Today the round code is built on three constants. BaseScatters returns when the count is below kTriggerScatters and otherwise announces kFreeSpinsAward spins. FreeSpinScatters lowers FreeSpinNo by kFreeSpinsAward on a retrigger. PlayFreeSpin and the scatter pay in free spins multiply by kFreeSpinMultiplier. ShowEnd works out spins_left as kFreeSpinsAward minus FreeSpinNo. None of this looks at the definition, so a definition with different feature rules would be ignored.

The definition now carries a Rules member, and I want the rounds to read from it. Rules.FreeSpins, indexed by scatter count, gives the spins a base trigger awards. Rules.Retrigger gives the spins a retrigger adds. Rules.FreeSpinMultiplier scales line and scatter wins during the feature. I am dropping the separate threshold test. A count that awards zero spins simply returns, so the trigger count is whatever the table says and not a second constant that could disagree with it. The scatter pay itself is unchanged: it is booked and shown before the award is checked, exactly as now.

The feature's end was always "FreeSpinNo reaches 15". With a per-count award, the length of a feature depends on the trigger that started it, so RunState needs to remember it. I am adding FeatureSpins, set in BaseScatters when the feature starts. The simulator's end check, the automatic run's loop condition and every spins-left display compare against that value instead of the constant. A retrigger keeps the existing scheme: it lowers FreeSpinNo by the spins it adds and leaves FeatureSpins alone, so a retrigger on the last spin still extends the feature, because the loop tests before each spin. FreeSpinNo can go below zero after several retriggers. That is fine, because only equality with FeatureSpins ends the feature.

The FreeSpinsAwarded event gains the multiplier, so the text output stops printing a hard-coded "x4". The GameText test has to pass it. In PlayFreeSpin I read the multiplier once, before the line loop, as a 64-bit value, so info.win times it is computed in 64 bits as the old cast did. The scatter win in free spins keeps its 64-bit cast on the pay-table entry before multiplying.

Indexing FreeSpins and Retrigger by the scatter count relies on the count never exceeding the table size. The tables are presumably sized to the maximum number of scatters, and that needs checking where the rules are declared. The definition loader also has to fill defaults matching today's game (15 spins from three scatters up, 15 on retrigger, x4) when a definition has no rules section. Otherwise old definitions would silently award nothing. The exact-return and analysis code now takes the multipliers from the rules. Where it still writes the spin count as a literal 15, it needs a look before variants with other awards are analysed. Wild multiplier handling goes into the line evaluator and automaton, not this file.

Tests should pin down several things. With default rules, play and the text output match the previous behaviour. A custom table awarding, say, different spins for three, four and five scatters gives the right spins_left and ends the feature after exactly that many spins. A retrigger adds its own table value rather than the trigger's. A count mapped to zero spins pays its scatter win but starts no feature. Line and scatter wins during the feature scale by the configured multiplier.